The measurement programs fake a click on a customer tree node in their own way. Each one either calls the window's node-click handler directly or moves the current index. That is not what a user does. The timings should come from a real mouse click on the node, done the same way in every program.

Right now the local clic lambda checks whether the node is already albero's current index. If it is, it calls finestra.tvwClienti_NodeClick directly. Otherwise it calls setCurrentIndex and relies on the window reacting to the change, which is a keyboard-like path. A second measurement program has the very same lambda. So what gets measured skips the view's own mouse handling, and any logic the window hangs on press and release. The duplicated branch can also drift apart between programs.

I'd rather put one shared helper in the misure library that drives the tree the way a user does. It scrolls the node into view first, because visualRect is empty for nodes that are off-screen. Then it sends a QTest::mouseClick at the centre of the node's rect on the viewport. That means including QTest and QTreeView, and forward-declaring QModelIndex and QTreeView in the header. Both programs then reduce clic to a call to misure::clicSulNodo.

A check worth making is that clicking the customer once still produces its month nodes. I also want to see that clicking a node that is already current still triggers the window's handling, which the old code forced by calling the handler directly.